The tests in this file for the addition building blocks are spread over several test suites, one per function: AddWholePair, AddWholePairHard, AdditionPair and PlacesByLevel. A filter cannot select all of them together, and a report does not group them as one unit. Put every test here into a single suite that names the addition blocks as a whole. Each test name should then say which function it covers and what it checks, so a failing test can still be traced to its function. Test bodies and what they assert should not change.

Each test's suite name is now the function under test: AddWholePair, AddWholePairHard, AdditionPair (three tests) and PlacesByLevel. The test names describe the property, such as EveryPatternAndPositionKeepsItsRangesAndBound, which both whole-pair tests share. In gtest output and in --gtest_filter the suite is the grouping unit. So this file shows up as four unrelated suites, and selecting all addition tests needs a filter listing every one. The need is organisational, and I see no fault in what the tests check.

I am putting them all under one suite, AdditionBlocks, and moving the function name into the test name. That gives AddWholePairKeepsRangesAndBoundOfEveryPattern, AddWholePairHardKeepsRangesAndBoundOfEveryPattern, AdditionPairFractionsAndTheirSumHaveTheirPlaces, AdditionPairKeepsWholePartsWhenAFractionBorrows, AdditionPairOnePlaceDigitsNeverSumToTen and PlacesByLevelFirstAndSecondValue. Another choice would be a test fixture, but none of these tests share setup; each builds its own RunContext, so plain TEST with a shared suite name is enough. Keeping the function name as a prefix in each test name keeps a failure traceable to its function.

The one thing to watch is uniqueness. gtest needs distinct names within a suite, and the two whole-pair tests used to share a test name, which only worked because their suites differed. Adding the AddWholePair and AddWholePairHard prefixes settles that. I should also check that no other test file in the same binary already uses a suite called AdditionBlocks with matching test names. If another file uses that suite name with TEST_F instead of TEST, gtest rejects the mix. Outside this file, any CI filter, script or documentation that names the old suites (AdditionPair.*, PlacesByLevel.*) probably needs updating, and I still need to look for those.

The bodies stay exactly as they are. That includes the CheckWholePairs calls with their pattern tables, the places and sum_places loops, and the checks on the set of sums such as the largest being 18. The comment above the fraction test stays too. Nothing new needs testing. The check is that the binary builds, lists six tests under AdditionBlocks, and that they all pass as before.